The Selkie Test window has no application icon. Launching it a second time only shows an "already running" message and leaves the existing window buried behind other windows. There is also no way to ask the program which version it is. I want a proper icon, the running window brought forward when a second launch is attempted, and a command-line option that prints the version.

Right now RunWindow sets the application name and display name and then tries to acquire the SingleInstance lock. When that fails, it shows a QMessageBox saying "The Selkie is already running." and stops there. The first instance is never told about the attempt, so its window stays wherever it was. I'll set a window icon on QApplication right after the names, so every top-level window picks it up. For the raise, the first instance needs a listener tied to the main window. I'll create it just before main.show() and keep it alive for the whole exec() loop. The second instance pings it before showing its message box. I'm keeping the box, so the user still gets told why no new window opened. How the ping travels probably belongs in a small helper of its own rather than inside SingleInstance.

In main, the version check goes right after help and follows the same pattern: print the text and return 0 before the headless or window paths run. ProgramOptions needs a version field and its parser needs the flag. UsageText should list the option, and the version string has to come from somewhere. A test should confirm that the version option prints the text and exits with status 0 without starting the GUI. It should also confirm that a second launch while the first is running makes the first window come forward.